Ranking the matches of a SEARCH step by relevance, when only the first few rows are wanted, costs more than it should on large lists. Every matching row is scored in full, even when it cannot make the cut, and the filter step itself copies and sorts more than it needs to. The wanted outcome is the same rows, in the same order and with the same scores, produced faster. The filter step should also keep enough of its search result that a later ranking step does not have to repeat per-row lookups the search already did.

Today search_filter prepares the query, runs index.search to get a const RoaringBitmap of matching documents and turns the hits into document numbers in docs. When ids do not repeat, it loops over every document, skips any at or beyond ids.size(), and pushes the id and document number one at a time. It then places each id in the list, always sorts placed by place, and appends to f.ws and rows.docs in that order. At the end the bitmap is thrown away, so anything that scores these rows later has to look each token up per document again.

The index is getting a top-k ranking entry point that can take the set of SEARCH matches. With that set, a token that matches all of it the same way need not be looked up row by row. So SearchRows gets a second member for the bitmap, and I make matched_docs non-const so I can move it in at the end, since the matches lambda only reads it. The aggregate initializer of SearchRows gets one more {}. The other cost is in the filter itself. The comment now says docs ascend, with those that have an id first, so one lower_bound at ids.size() finds the same prefix that the per-element skip kept. I assign that prefix in one go and fill found by indexing. Documents are mostly numbered in list order, so I check is_sorted and only sort when that fails. I also size f.ws and rows.docs once and assign into them. The repeating-id branch stays as it is.

Edge cases are a document number equal to ids.size(), which lower_bound must exclude, and an empty match set. Tests should show that search rows and their order are unchanged for both id layouts. They should also show that the best rows under a limit equal a full score sort with ties by place, with and without the matched set passed in.